The receive-path fuzzer still drives the protocol through process-wide globals: it resets a global variable set, installs global hook callbacks, and reads the shared receive buffer and tables directly. The receive path is moving to work on a buffer, tables and a host passed to it, so the fuzzer no longer matches how that code is called. It should exercise the same dispatcher, serial decoder and decode-tick paths on state it owns, and keep every check it makes today. Where the protocol now reports what it decoded, the fuzzer should check those reports as well.

Right now each input starts with `Variables::ResetAll()` and `InstallSeams`, which fills `TCPComm::seams()` with lambdas. The `send` hook checks that the only thing sent is the pong and counts it through a global `g_run` pointer. The start and stop hooks for the decode timer flip `run.decodeTimerRunning`. `gainTimerActive` answers from plan bit 0. `Tick` sets the flag to true, calls `DecodeTick()`, and checks that the buffer is waiting if the flag came back false. `CheckSuffix`, `CheckCounters` and `CheckTables` read `Variables::sBuffer` and the tables through `using namespace Variables`. `CheckTables` also asserts that no setting changed. At the end the seams are cleared and `g_run` is nulled so the hooks do not outlive the run.

The dispatcher entry points now take the buffer, the tables and a host object. `ProcessCommand`, `DecodeMessage` and `DecodeTick` all take the three. `DecodeTick` returns whether the timer should keep running instead of calling start and stop hooks. The host interface has `SendToSwitcher`, `noteFailure`, `gainReportDecoded`, `crosspointMapDecoded`, `counterIncremented` and `frontCut`. Nothing in it asks whether tmrGain is running. So plan bit 0 has nothing left to drive, and I drop it from the input description. The plan byte stays, because `kFloodPlan` still uses it, so existing corpus inputs keep their layout.

I'll write a small `Host` inside the fuzzer. It owns a `ReceiveBuffer`, the `SwitcherTables` and a send counter. Its `SendToSwitcher` keeps the pong-only check and counts sends. `counterIncremented` takes over the range check that `showCount` did. `crosspointMapDecoded` gets a new check: `first` is not negative, `first` is at most `last`, and `first` is at most `kMaxChannel`. `noteFailure`, `gainReportDecoded` and `frontCut` do nothing. `Tick` simply uses the returned bool. Because the host holds its own counter, `g_run` and the end-of-run seam clearing go away, and no hook can ever point at a dead `Run`.

I considered building a fresh `Host` for each input, but a fresh set of tables costs more than the receive path itself. So the host is a function-local static, with the tables held behind a `unique_ptr`. Each input then clears the buffer, assigns `SwitcherTables{}` and zeroes `sends` before building `Run`, which just holds a reference to it. The reset has to cover every piece of state the checks read, or one input leaks into the next and a crash will not reproduce alone. `Run` must be created after the reset so its shadow starts empty against an empty buffer.

In the table checks I'll unpack `*TheHost().tables` with a structured binding into the same names as before, so the loop bodies stay as they are. That binding depends on the field order of `SwitcherTables`. I need to confirm it is `udtInGain, udtOutGain, udtXpt, iMsgCount, iHistoryCount, udtHistory`; if two array fields of the same type were swapped, it would compile and quietly check the wrong table. The settings assertion goes, since the receive path no longer has any way to reach the settings. The comment that mentioned ResetAll needs new wording too. The includes change from `app/Variables.h` and `Seams.h` to the host header, plus `<memory>`.

To verify, the harness must still catch everything it caught before: a front-only suffix after every step, the exact bytes removed per dispatcher and serial step, exactly one pong per F5, no sends from the serial decoder, a waiting-buffer justification when nothing was removed, the final bound of `kMaxPendingBytes`, and sends never exceeding pings. On top of that, it now checks stored-map ranges as the decoder reports them. I'll run the existing corpus with the new harness and make sure nothing fires.